After a sound font loads, the process keeps megabytes of memory resident for the whole run, even though most of what was allocated while reading the font has already been freed. I want that freed memory handed back so the synthesiser's footprint stays small.

Right now, fluid_synth_sfload reads the sound font's tables in many small allocations and then frees most of them. glibc keeps those freed chunks in the reading thread's heap instead of returning them to the system, so the pages stay resident for as long as the program runs. Nothing is leaking. The allocator simply never gives the memory back, so a leak hunt or a change to the deleters would not help. The direct fix is to ask the allocator to release free pages once the big burst of allocation is over.

I'll put a small inline helper in this header next to the fluidsynth unique_ptr aliases. It calls malloc_trim(0) from <malloc.h>, and Synth::Create calls it right after sfload succeeds. malloc_trim only exists in glibc, so other platforms would need a guard, and that still needs a check. A test should confirm that resident memory after Create sits near its post-load level instead of the peak.